The About box test that checks the help link when the help file can't be shown builds its own small list of broken help files: missing, damaged, a FIFO and a folder. It uses POSIX calls to do it and does not cover the other odd kinds of file that the rest of the suite already exercises. It should check the same full set of odd files the other tests use. For each one, the link should show the same box as the options help picture and open nothing. The aim is broader coverage and one shared definition of "odd file".

Today the test holds a table of name and std::function pairs. For each case it clears the path with QFile::remove and QDir().rmdir, then builds the case: nothing, a junk overwrite through files::ReplaceWhole, ::mkfifo, or QDir().mkdir. It then clicks frmOption's picHelp and frmSobre's lblLink, checks that the two boxes match on prompt, style and title, and unloads frmSobre. The weakness is that this list is private to the test. It needs sys/stat.h and gets no new cases when the shared set of odd files grows.

I want to keep "missing" and "damaged" as explicit blocks, each with its own SCOPED_TRACE, because they are the plain, meaningful cases for a help file. Everything else goes through ForEachOddFile from the shared support header. I will move the click-and-compare body into a sameBoxAsTheOptions lambda so both the explicit blocks and the helper can call it. Before anything is broken, I open the real help file read-only, asserting that the open succeeds, and read its bytes into good. I pass those bytes and a 16 * 1024 * 1024 size to the helper. I expect it uses them to build variants and perhaps an oversized file, but I still need to confirm what it does with them.

The ordering needs care. "Damaged" leaves junk at the path, so the helper has to clear or replace whatever is there before each kind it makes. I need to check that it does, since this test no longer clears the path itself. The includes for QDir, functional and sys/stat.h can go. The test should pin down that every case gives the same box as the options screen, and that helpAsked and opened stay empty at the end.